The UI widget tests pull their fixture from a header sitting beside them, reached by different relative paths, and the draw tests build the platform recording device by hand. Test support should come from one shared place that every UI and profile test includes the same way, so the fixture and device setup can be reused and moved without touching each test. While doing this, the widget update suite should be cut back to a focused core: keep the fade, typing and list-replacement checks and drop the scenario tests that overlap them, so the suite stays small and quick to maintain.

Right now this widget update suite includes "ui_fixture.h" directly. The profile tests reach the same fixture as "ui/ui_fixture.h", and the draw tests include the d3d9 recording device header and construct a RecordingDevice with a blank D3DPRESENT_PARAMETERS and hardware vertex processing. Each suite knows where the fixture physically lives and how the device is assembled. I want every suite to include a single support interface header. For the draw tests, device creation moves behind one support helper, so no test spells out the d3d9 construction itself.

I could have kept "ui_fixture.h" and only fixed the inconsistent relative paths. That would still leave the recording device wired separately into each suite that needs it. A support directory that owns both the fixture and device creation gives one seam to change later. In this file the only edit for that part is the include line. UiTest, Write, LoadLayout, Frame, Advance and the Find* lookups keep their names, so the remaining bodies compile unchanged as long as the new header re-exports all of them. I still need to confirm that, including platform/test_hooks.h, which this file keeps including alongside it.

The second part is the trimming. In this file I keep four tests: ButtonIgnoresThePointerUntilFadedIn, FadesFollowWaitAndTimeAndReportShownOnce, EditTakesPrintableCharactersUpToItsLength and AnActionMayReplaceTheListMidWalk. I drop eight others. They cover overlapping buttons taking one click, hover enter and leave per visit, FadeAway, image actions that run while hidden, Enter on an edit, cursor blinking, edit hover and click, and callbacks that clear the list. The layout, draw, shipped-layout and profile suites lose similar scenario tests in the same pass, so this is one consistent cut across suites rather than something special about widget updates.

Removing tests leaves helpers behind, and I need to check them. ClearFromShown stays defined in the anonymous namespace, but its only caller was the list-clearing callback test. Once that test is gone, an unused-function warning could fire, and that would matter if warnings are errors. Either that test should stay or the helper should go with it, and I need to look at the build flags to decide. kTwoButtons fed the click and hover tests. It is probably still used by ButtonIgnoresThePointerUntilFadedIn, which compares the first button's texture to "up1", but I should confirm. kEdit remains in use by the typing test. SwitchScreen must still back the mid-walk replacement test.

There is an edge case in the list-clearing behavior. Before, a test pinned that an image action, an edit hover, or a label's onShown could empty WidgetList without the widget being touched afterwards. AnActionMayReplaceTheListMidWalk still covers replacing the list during the walk, which is the closest remaining guard. The clear-only paths are no longer checked directly, and I should say so plainly rather than assume the other test covers them.

Validation for this step is mostly mechanical. Every kept test in each touched suite must build against the new header and pass unchanged. The draw fixture's SetUp must still hand the tests a device whose Draws and ClearLog behave as before, because AlphaFollowsTheFadeAndHiddenWidgetsAreNotDrawn reads C16 from the second draw. If that test still sees its alpha values, the helper builds an equivalent recording device.